A few spots in the terminal input decoder and its neighbours do not match the formatting style the rest of the code follows. Examples are a braced table initializer, a one-line wrapper function and misaligned trailing comments. Bring them into line so a formatter run leaves these files unchanged and later diffs stay free of whitespace noise.

In this file two spots break the style. The first is the kNumberedFinals table. Its outer and inner brace pairs both open on the declaration line and the element list starts on the next line, which is not how the formatter lays out a nested aggregate. The second is flushTerminalInput. It spans three lines for a body that is a single call to decodePending, and it fits within the column limit as a one-line definition. I reflow both. Nothing changes in behaviour: the four finals still map '~', '$', '^' and '@' to the same modifier states, and flushing still calls decodePending with true.

The other files touched at the same time get the same treatment. In the test fake, the trailing comments are realigned. altAlone in another file is rewritten to use explicit != 0 and == 0 comparisons and split across lines. That keeps its logic but goes beyond formatting, so it is worth a look. No new test is needed, since the existing decoder tests already cover the behaviour. A clean build and a formatter check that reports no diff is the thing to confirm.